When the language of the Talvan form changes, screen reader users are not told about it. Fields that take their accessible name from a heading label switch to the new language's words, but nothing tells assistive tools, so a listener may keep hearing the old-language name. Those users should hear the new names.

Today, `FormTalvan::nommerPourLecteurs(Langue)` renames everything for the new language and ends by calling `decrireLigne` for each of the five lines. A field whose label is a `QLabel` buddy gets its accessible name from that label's text. When the label text changes, the field's name changes with it, but nothing tells assistive technology. A screen reader that has cached the name, or that is sitting on the field, keeps speaking the old words. So after the renaming I send a `QAccessible::NameChanged` event for each buddied field.

I find the fields by walking `findChildren<QLabel*>()` and keeping the labels that have a `buddy()`. I could list the fields by hand, but the walk stays correct as fields are added. Labels with no buddy are skipped. This needs the `QAccessible` include. A test should switch language and check that each buddied field gets one NameChanged event and that its accessible name is in the new language.